The SNTP client takes any 48-byte datagram that says it comes from a server, has a nonzero stratum and carries a nonzero time, even if it has nothing to do with the request we just sent. Stray or stale replies, or ones from some other sender, can therefore set the time. It also accepts replies of unexpected protocol versions, replies whose leap indicator says the server's clock is unsynchronized, and strata above 15. Only a reply that answers our own request, in version 3 or 4, from a synchronized server, should be used. Every other reply should be refused with a clear reason.

Right now `request()` builds an all-zero packet with just 0x23 in the first byte. `parse()` checks four things: the length, mode 4, that stratum is not 0, and that the transmit seconds and fraction at bytes 40–47 are not both zero. Nothing ties a reply to the request that went out. `askSntp` reads every pending datagram and keeps the first one `parse` accepts, so any well-formed server-mode packet reaching the socket is believed. The version bits and the leap indicator are never read. Any stratum from 1 to 255 passes.

To tie the two together I use what the protocol already offers. A server copies the client's transmit timestamp into the originate field, bytes 24–31 of its reply. So the request puts an unpredictable 64-bit value at bytes 40–47, and `parse` requires the same value at 24–31. The usual client sends its current clock there, but I use a value from `QRandomGenerator::system()` instead. A clock reading is easy to guess, and it is the very value we don't yet trust. The value must never be zero, because an all-zero originate field is exactly what a careless or empty reply carries. I check the originate field first, right after the length, so that replies to someone else report "does not answer this request" and not some later complaint. Then come the new refusals: versions other than 3 or 4, leap indicator 3 (leap indicator 1, a leap second, is still fine), and stratum above 15. A small helper reads a 64-bit big-endian timestamp so that the originate and transmit fields are handled the same way. The time conversion itself stays as before.

This changes the interface, so the callers must change with it. `request` and `parse` now take the nonce. `askSntp` makes a fresh nonce for each exchange and passes it to every parse, and its read loop should also stop at the time limit. Otherwise a flood of bad datagrams could keep it reading forever while a good reply waits behind them. The fuzz harness has to build its nonce from bytes 24–31 of its input, or almost nothing would get past the new first check.

The tests should pin down several things. The request layout: 0x23, then zeros through byte 39, then the nonce big-endian. Two generated nonces should be nonzero and different. On the accept side: version 3, leap indicator 1, and stratum 15. On the refuse side: version 2, leap indicator 3, stratum 16, and a mismatched originate. The reply builder in the test needs an originate parameter that defaults to the test nonce. A loopback peer that sends bad replies ahead of a good one would show that the good one is still found.